When the CLI writes settings and a later step fails, the user gets no clear account of what actually reached the controller. A failed setup-times write or a failed reset after the settings went through is not reported step by step. The CLI is also silent about fields that a write changed beyond the ones typed. It accepts a code that is outside its list of allowed values, and it lets the mounting date be overwritten while mounting data already exist. Each of these cases needs a clear message in every language the CLI supports.

The CLI dictionary has a Polish key for each message, with English, Russian, Italian and German translations. cliTranslate looks these up. The write path already has an uncertainState line for when an answer did not come back whole, and it names the check command. There is nothing that says which steps of a multi-step write succeeded. The new pieces in other files all build their messages with cliTranslate: writeOutcome in CControllerCommands, reportAlsoChanged, the list check in CSettingsFields::checkValue, and the mounting-date refusal in CMountDataEdit::applyTo. Each of them needs a matching entry here, or the user sees Polish.

The outcomes are partial successes, and each has its own sentence:
- settings written but the setup-times table write failed;
- settings and setup times written but the reset failed;
- settings alone written and the reset failed;
- setup times alone written and the reset failed.

I keep them as four whole sentences, not pieced together from fragments, because word order and the gender of "written" differ by language. Russian shows this: записаны for the settings but записана for the table. The list-value refusal is prefixed with "Wartość spoza listy" and a colon, then the values from describeValues. That means the key must match exactly the Polish used in checkValue. The same holds for the long mounting-date sentence in applyTo, and for "zmienione także przez ten zapis", which reportAlsoChanged probably appends after a field name. "Kod dostępu" is probably a label for the access-code field in the new output; I should confirm where it is used.

I place all of these together under their own comment, before the usage text, so the section stays organised by subject. Long lines are wrapped as adjacent string literals to stay within the formatting width. This changes nothing at runtime, but the concatenated text must still equal the source key exactly, so I check the spacing at each break, for example "non è " followed by "riuscita".

A test should check that each new Polish key translates into every language. It should also check that the strings used at the call sites in checkValue, applyTo, writeOutcome and reportAlsoChanged match these keys byte for byte. A dictionary-completeness test, if the project has one, would catch any mismatch.